The dialog's text-direction labels (文字竖排 and 文字横排) are typed out separately wherever the list is filled, read back, restored or printed. The turned-or-upright sizing of the number's rectangle, and the text of the range's first number, are also worked out again in several handlers. These copies can drift apart: a label edited in one place would quietly stop matching the others, and direction would be lost. Each of these should be defined once and shared, with no visible change to the dialog.

In this file, RestoreSettings compares against two private strings in an anonymous namespace, kUpright and kTurned. The other handlers repeat the same labels as literals: FillSettingsLists, OnCbnSelchangeDirection and OnBnClickedPrint. The rectangle sizing is copied three times: here, in OnPaint and in OnMouseMove. Each copy picks width and height from m_numberExtent, taking cy as width and cx as height when g_textDirection is 1. Likewise, NumberTextFor(decimalToInt(controlText(ctl::kRangeFrom))) recurs in RestoreSettings, in both range handlers, in OnBnClickedMoreSettings and in OnBnClickedPreview.

I will give the class two const helpers. NumberRectAt takes a top-left corner and returns the sized rectangle. FirstNumberText returns the text of the range's first number. The direction labels become shared names that every file uses in place of literals or the local copies, so the private pair here goes away. I prefer members to free functions because NumberRectAt reads m_numberExtent, and FirstNumberText reads m_numberFormat and the dialog's controls. Order matters in RestoreSettings. g_textDirection must be set, and MeasureNumberText must have run, before NumberRectAt is called, because the helper reads both. The existing order already does this.

OnMouseMove needs care. Its clamping still uses w and h after building the rectangle, so I take them from the rectangle's width() and height(). I still need to check that lk::Rect defines these as right minus left and bottom minus top, with no off-by-one. A test should pin down that restoring with direction 1 gives a rectangle whose width is the measured height. It should also check that the list labels and the labels that the print and selection handlers compare against stay identical. Finally, it should confirm that the preview's first-number text is unchanged after a range edit.